Error messages and other text that name a file or directory are wrong when the path contains non-ASCII characters. This affects CSV output, reports, INI files and scenarios. The text should carry the path in UTF-8, the same as the rest of the tool's output. Today, paths like a user folder with accented letters come out garbled, or the conversion can throw, so the message the user needs is lost.

This CSV writer builds its ToolError messages with `path::string()` in `open`, `close` and the directory check in `write_csv`. `string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII directory or file name can turn into mojibake, or the conversion can throw mid-error and hide the real failure. The fix is to format every path for display through one helper, `utf8_of`, from `shared/platform.h`. It is used across the tool: the scratch directory, the report, the odds printout, the run setup and the scenario loader. I prefer this to calling `u8string()` inline, which returns `std::u8string` in C++20 and would need casting at every site.

Here the only changes are the include and three message sites. The file names "shots.csv" and friends stay the same. A test should create the CSV directory somewhere unwritable under a name with non-ASCII characters. It should check that the error text holds that name as UTF-8 bytes.